The schedule tool has two ways of describing a season. `generate` prints a summary to stderr: team count, games per team, total games, home/away spread and the longest home stand and road trip. `report` reads a generated schedule and counts the same things per team. Nothing checks that the two agree, so either could drift and the summary could promise something the schedule does not deliver. I want the summary's figures to match what `report` counts on the written schedule, for both a divisional league and a small odd-sized league with series.

Today the tests for the generate tool cover refusals and the help text. Nothing connects what `generate` says about the season it produced to what `report` says after reading that season back. Both commands compute games per team, home and away counts, and streak lengths, and they probably do it in separate places. A bug in either one would go unnoticed as long as each stays internally consistent. So the check I want treats `report` as an independent auditor of the written file and compares its counts against the summary text.

I'll run two leagues. The first has twelve teams in East and West divisions, with `--meetings 12 --division-meetings 18 --off-day Mon`, which exercises uneven matchup counts and off days. The second has seven undivided teams, with `--meetings 5 --series 2 --seed 9`, which brings in an odd team count (so someone sits out each slot) and multi-game series. Both use `--start 2027-04-01`. `generate` writes the schedule with `--output`, and I redirect its stderr into a file so the summary can be read back.

For the report side, `report --format csv` is the easiest to parse. I'll require its header to be exactly team, games, home, away, doubleheader_dates, longest_home_stand, longest_road_trip, opponents, ending in CRLF, and I'll walk the rows by CRLF. I'll pull each row apart with sscanf, with the team name limited to 15 characters. That is fine for these fixture names. It would break on names containing commas, but none are used. From the rows I gather the per-team games, home and away counts, and the maximum home stand and road trip. Every team should have zero doubleheader dates, so I assert that per row.

The summary states games, home and away as a range over teams. It gives a single number when every team has the same value and "least to most" otherwise. A small helper, `Spread`, built on minmax_element, reproduces that wording. The seven-team league probably yields an equal figure, while the divisional one may not, so both branches of the wording matter.

The assertions match the summary's phrases exactly:
- It starts with "N teams".
- It contains ", <spread> games a team, <total/2> games in all" followed by a newline.
- It contains "home games a team: …; away games a team: …".
- The longest-stand figures appear before "games; longest road trip:" and before the final "games" plus newline.

Halving the sum of games per team gives the total, since every game counts for two teams. The phrase format is something I need to confirm against the summary code so the substrings line up. If they don't, the failure messages print the whole summary, which makes it easy to see why.

The new code needs `<algorithm>` and `<vector>` includes. The test reuses the existing helpers: ScopedTempDir, WriteFileBytes, ReadFileBytes, Quote and RunTool. SCOPED_TRACE on each league string makes clear which league a failure came from. The season and summary files are reused across the loop iterations, which is fine because each run overwrites them.